Today, when the GL cannot draw into one of the post-processing framebuffers, the only sign is a "Framebuffer not complete!" line on standard output. Neither the rest of the program nor a test can learn afterwards whether the framebuffers made at the current size are usable. That knowledge is wanted so start-up can report it, for example alongside the play announcement, and so tests can assert it.

At present reportIfIncomplete checks glCheckFramebufferStatus on the bound framebuffer and prints "Framebuffer not complete!" when it is not complete. Nothing remembers that result. createFramebuffers calls it for each framebuffer it builds. Each resize deletes the set and makes a new one, so the answer that matters is always about the last set made. I keep one flag at file scope. createFramebuffers sets it to true on entry, and reportIfIncomplete clears it inside the failure branch, which now needs braces. A small accessor, framebuffersComplete, returns it. I chose this over returning a status from createFramebuffers because a resize path would then have to carry the result around. Because the flag is reset to true at the start of every set, a failure at an old size does not stick once a resize succeeds. Before any set has been made the flag reads false, which is accurate.

The header comment should say that the message is printed for each framebuffer that fails, and what the accessor means. main can then pass the flag to the platform's play announcement. In the frame-loop test, a normal small start should give framebuffersComplete() as true. A forced failure probably needs a GL driver that refuses a size, so I will not pin that case down.